When `vorlune play N` is refused because the slot's sound file is missing or can't be played, the error says only that much. It never says which file it looked for. Users then have to work out the path themselves before they can fix the slot. The refusal should name the file path the program tried to play, as this system names it.

Right now RemoteBusObject::Play handles TriggerOutcome::MissingFile by refusing with kMissingFile and the text "the file of slot %1 is missing or cannot be played". The bus object knows the slot number but not the file behind it. It only sees the world through RemoteQueries, which offers State() and Slots(). So I'll add a query to RemoteQueries that returns the file slot n plays. In RemoteStatus it resolves the stored slot ref through SlotPathOf and PlayablePath against the folder. That should be the same path the player actually tried, not a raw ref, and reusing that resolution keeps the message honest. Then the refusal appends ": " plus that path.

Every RemoteQueries implementation has to gain the override. That includes the test fake SetQueries, which can return a predictable "/sounds/N.wav". The bus e2e test should then check the whole phrase with the path for slot 9, not just "missing". The end-to-end test should also check that the real program's message contains the absolute path of the deleted gone.wav, using program.File. That proves the resolved path reaches the CLI's stderr unchanged.